The test helpers and the production functions they call use PascalCase names such as ReadFile, SvgSize, GenerateWithCurrentSettings, WriteImageFile, RenderSvgFile, RenderEpsFile and DecodeBarcode. In C++ that style usually marks a type, so a function call reads like a constructor. The project's Qt-based code otherwise names functions in lowerCamelCase. I want every free function, member function and test helper in the rotated-vector export tests to follow lowerCamelCase, matching the rest of the codebase. Behaviour must not change: the same tests should pass and check the same bytes, sizes and decoded text.

These tests build a barcode through a generator's current settings, write it as SVG or EPS at each rotation, and compare the bytes with the upright output. They also render the file and decode it. Two local helpers live in the anonymous area near the top: ReadFile, which slurps a file and expects it to open, and SvgSize, which pulls width and height out of the svg element with a regular expression. Everything else comes from the code under test or from shared test support: GenerateWithCurrentSettings on the generator, WriteImageFile, RenderSvgFile, RenderEpsFile and DecodeBarcode.

The problem is consistency, not correctness. Qt's own API and our member variables (settings, symbology, rotation, symbol) are lowerCamelCase, yet functions are PascalCase. That mix makes call sites like generator.GenerateWithCurrentSettings(bitmap, ...) read oddly next to image.isNull(). Fixing this one test file alone would not work. The called functions are declared elsewhere, so the production declarations and definitions have to be renamed too, along with every other test that uses them. The related test files use the same pattern: generateBarcode, colorToHex, renderSvg, renderEps, handMade, encodeAndRasterise, plus their local helpers such as settingsFor, rawRaster and runGhostscript.

I'm renaming, not adding lowerCamelCase wrappers beside the old names. Aliases would double the surface and leave the style question open. A straight rename lets the compiler find every stale caller. There are a few collisions to watch. A helper named Svg or Eps cannot simply become svg or eps, because those are already common local variable names: PlacesEan13BarsGuardsAndDigits has a const QByteArray svg. So those helpers become renderedSvg and renderedEps. Here SvgSize becomes svgSize, and the test case struct already has a member c.svgSize. Because it is accessed through c., it does not clash with a free function of the same spelling, but I'll double-check nothing pulls it in unqualified. Likewise Entry becomes entry and Parse becomes parse in the other files. Those need a look for shadowing against local variables named entry or parsed.

The doc comment on the rotation test mentions WriteImageFile by name, so it has to say writeImageFile. Otherwise the prose points at a function that no longer exists. I'll grep comments and any documentation for the old spellings. Test suite names in TEST and TEST_F, such as RenderSvg or GenerateBarcode, are gtest identifiers rather than function names. I'll leave them alone so filters and reports stay stable. PrintTo must stay as it is because gtest looks it up by that exact name. The same goes for gtest's own GetParam and TEST_P machinery.

Continuation lines need care. Where a call wraps, such as the writeImageFile argument list or the ternary between renderSvgFile and renderEpsFile, the new name has the same length, so the alignment holds. In the SVG test, renamed helpers like renderedSvg are longer than before, so the continuation lines of the expected document need re-aligning, or the formatter run over them.

No new test is needed; the existing ones are the check. The suite must build, which proves every caller was updated. It must also pass with identical expectations: rotated output byte-equal to upright, svgSize matching c.svgSize for the upright SVG, no negative height in SVG or EPS for low add-on bars, and decodable renders.